When the database cannot be read, for example while it hangs or while a standby is being promoted, nobody can sign in to this server. Every attempt ends in a store failure, even for users who signed in a moment earlier. Users who have already proved their password to this server should still be able to sign in while the database is unavailable. Their attempts should still be paced by this server's own failure counts, and any account change made by hand should take effect again once the database answers.

Today a sign-in needs the database twice. In `check`, `adoptShared` reads the failure counts of the other servers. If that throws a `ServerError`, the attempt is logged and delivered as `storeFailure` at once. Later, `startCheck` reads the account with `m_store.user`. If that throws, it logs "sign-in not checked" and finishes the attempt. So a database outage of any length locks out every user, including people who are actively working.

The failure-count read is the easier part. The shared counts only add to what `m_throttle` already knows locally. I will log that the other servers' failures were not read and carry on. The local reservation still happens right afterwards, so parallel attempts gain nothing and pacing on this server remains.

For the account read, I want this server to remember accounts, but only of users it has verified itself. One option is to remember every account it ever reads. That would fill memory with records for anything typed into the user field, so I reject it. Instead, a new `readAccount` stores the record on the pending attempt. When the read fails, it falls back to a per-user-key map, and it rethrows when the key is not in that map. `startCheck` then works from `pending->account` as before. A flag marks the record as coming from memory, so that the later refresh never writes a stale record back. After a successful read, `keepAccount(pending, false)` does the housekeeping. It drops the entry if the account is gone or not active ("J"). It refreshes the entry only if the user is already kept. A successful sign-in in `checked` calls it with `verified` true, which admits the user. The map is capped at `kMaxKeptAccounts`. When full, it evicts whatever `begin()` yields, which in a `QHash` is an arbitrary entry. That is acceptable for a fallback, but it should be noted.

Some edge cases need thought. An account can only be deactivated or changed through the database, so while the database is unreadable the kept record cannot fall behind any change that has landed. A change made just before the outage may be missed until the database answers again. I will say so in a comment and in the class description. Wrong passwords against a kept record still get the same "no". An unknown user during the outage still gets the store failure, because the rethrow reaches the existing handler. `shareOutcome` will still try to write and log its own errors. I still need to check that nothing there aborts a successful sign-in.

A test should start with a user signing in successfully. Then the database becomes unreachable, which the cluster's standby/promote helpers and a multi-host connection argument probably make possible. In that state, the test should check four things:
- The same user with the right password gets in.
- A wrong password is refused.
- A user never verified here gets the store failure.
- After the database returns, an account deactivated meanwhile is refused and removed from memory.